The selfcal command treats any change in the encoder's self-calibration status as a finished run. It passes a run only when no flag at all is set. Two things go wrong. A status that changed while the run counter stayed the same is reported as a result, even though the figures may belong to an earlier calibration. And "no correction necessary" counts as a failure, although the encoder simply needs no correction. A station uses the exit code to pass or reject an encoder, so both cases must be judged correctly.

At present the selfcal header's `selfCalJson` and `selfCalFlagLines` take a decoded final `SelfCalStatus` and a `finished` bool. `finished` only says whether the reply differed from the one before the start. Nothing compares the counter in bits 0-1 between the two readings. The success rule is `!anyFlagSet()`, and that includes `noCorrection`. So a changed reply with an unchanged counter looks like a finished run, and an encoder that needs no correction gets exit 4. I will pass both raw replies, the initial one and the final one. From them the functions can work out "finished" and "counter advanced" themselves, so callers can't hand in a `finished` that disagrees with the replies. The shared verdict logic, `selfCalVerdict` and `selfCalPassed`, decides the exit code.

Order matters in `selfCalVerdict`. Not finished comes first and gives exit 3. Then a failure flag from bits 2-4 gives exit 4. An unchanged counter also gives exit 4, and its report starts with the counter-unchanged line, the way the not-finished line leads the report now. "No correction necessary" on its own passes with 0. The "successful" lamp and the progress value should still stay dark or at 0 without a counted run, and also when `noCorrection` is set. The JSON should gain whether the run passed.

Tests need to pin down:
- a changed reply with the same counter gives 4 and the counter-unchanged line;
- no-correction alone gives 0;
- a timeout flag gives 4;
- identical replies give 3.

The callers of these functions and the fuzz harness have to change to the new signatures.